When the categories read from a file make a loop of parents (甲's parent is 乙 and 乙's parent is 甲), the category tree puts one loop member under another. Today such a two-node loop shows as 乙 holding 甲. With a long loop, say a hundred thousand categories each pointing to the next, this builds a chain that deep and may walk nodes over and over. Every node in a loop should sit at the top level, and a node whose parent belongs to a loop should still hang under that parent. The tree should stay flat and build quickly.

Today BuildTree turns a two-node loop into "乙(甲)": it attaches 甲 under 乙 and leaves only 乙 on top. That only looks harmless at two nodes. A loop of n categories probably becomes a chain n deep. If the builder follows each node's parent links to decide where it belongs, it may also walk the same nodes many times. A file with a hundred thousand such rows would then stall the window or build a tree too deep to show or tear down sensibly. The same goes for a self-parented node like 丁.

The rule I want is simple and independent of which node is reached first. A node whose line of parents comes back round to itself goes on top. A node whose parent is real and not in its own loop hangs under that parent, even when the parent is a loop member. I would rather detect loop membership in one pass, marking each node once as resolved or as part of a loop, than keep the current attach-then-break behaviour. Cutting the loop at some chosen edge would still leave an n-deep chain, and which node ends up on top would depend on row order.

The tests should pin this down. The old "loop stays on top" case now expects "甲|乙". A new case mixes a loop, a child 丙 under 乙, and self-parented 丁, with the root, and expects "全部|甲|乙(丙)|丁". Note that loop nodes sit beside 全部, not under it. A hundred-thousand-node loop with one child below node 1 should give n+1 top-level items, an empty root, and exactly one child under the first loop node. That test also guards against the quadratic walk by finishing at all.